The TextureTermsInRunsMatchTheChainOfAdditions test in the Soft3DKernels suite does not follow the project's formatting conventions. One assignment inside the eight-wide run loop overflows the line-length limit, and the trailing comments on the check calls are padded with extra spaces. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

In the eight-lane branch of the run loop, the assignment that fills got[j] from f.Base(), f.At() + j and f.Step() is written on one line that is probably past the column limit the formatter enforces. Further down, the first four check(...) calls have their explanatory comments pushed out to a wide column with runs of spaces, not the usual two spaces before the comment. Nothing about behaviour is wrong. The only problem is that a formatter pass would rewrite these lines, so the file would be flagged.

I am only reshaping whitespace. The long assignment breaks after the equals sign and the expression moves to an indented continuation line. The comments are realigned to the spacing the formatter produces. I keep the expression exactly as it is, including the double multiply and the float cast, because the test compares against that precise rounding. The test bodies and arguments stay as they are, so no new test is needed. A build and a run of this test should show the same results.